The category add/edit dialog still shows its Russian text (window title, group box title, the Cancel button and the field labels for category, melody and light signal) whatever interface language is chosen. The other editor dialogs, the console and the settings page are being made translatable. This dialog should follow the selected language too, so a non-Russian user does not get a stray Russian window.

Right now CategoryEditorDialog passes raw Russian literals straight to QPushButton, setWindowTitle and QGroupBox. The row labels sit in a local array of char pointer and widget pairs that AddRow turns into labels. None of this goes through the translation layer, so the text never changes. I'll include base/Translate.h and wrap the direct strings in FromCore(Tr(...)), the same form the entry editor and console pages use. The labels in the rows array are only handed to AddRow, so I mark them with N_ to get them extracted, rather than translating them at the point of definition. That probably relies on AddRow calling Tr on its label, as the entry editor's kAdvancedLabels and its other rows seem to expect, but I still need to check that in EditorControls.

The "#" label and "&OK" are not language-specific and stay as they are. Object names such as Form4, Button2 and GroupBox1 must not change, since lookups may depend on them. I keep the title's odd spelling "Дабавление" byte-for-byte so the message key is not disturbed. Fixing it is a separate matter. A test should pick a non-Russian language, open the dialog, and check that the title, group title, cancel button and the three labels come out translated, while "#" and the object names stay unchanged.